The WebP and PNG decoding, icon fitting and the shared image type sit inside the APK package code. Yet they have nothing to do with archives. Other code, such as fuzzers and benchmarks, should reach them as a standalone image library, so the APK code stops being the only home for general-purpose decoders.

The WebP fuzzer includes the decoder from the apk directory and names apk::ReadWebpSize, apk::DecodeWebp, apk::TImage and apk::TWebpError. It checks two things. Every failure must arrive as a TWebpError, and a decoded image must match the stated width and height, with rgba holding width times height times four bytes. I'm moving the decoders, IconFit and DecodeIconBitmap into an image namespace under an image directory. The fuzzer then only needs its include and qualified names switched to image::. Its checks stay exactly as they are, since the contract of the decoder doesn't change.

Elsewhere, IconImage loses DecodeIconBitmap and LoadIconImage, along with its local BoxSide. The package icon code now qualifies image::TImage, image::FitIntoBox and the PNG and WebP TooLarge exception types. The benchmark and tests switch to image:: too, and the RenderIconDrawable declaration now returns image::TImage. Build targets probably need the new directory as well, which I still have to check. One thing stands out: inside Decode, a local variable is named image like the namespace, though it does not hide image::, since a name before :: is looked up only among namespaces and types. That is legal, but worth noting.